At 150 % zoom, moving a shape with the arrow keys or the mouse shows it at the pixel the move reached. Its saved 100 % position, however, maps back to a slightly different pixel. After reopening the design or undoing back to it, the shape sits one pixel away from where it was left. The shape should always be shown where its saved position puts it at the current zoom, so it never jumps.

Today `SetBounds` at a zoom other than 1 converts the changed axes into 100 % geometry through `convertAxis`, then calls `applyBounds(r, stored)`. The requested rectangle is kept as the shown bounds while the stored rectangle is rounded separately, so the two can disagree. In the test, three right nudges at 1.5 leave the shape shown at x 35, but the stored left is 23. Shown again at this zoom, 23 gives 34.5, which the test expects to come out as 34. That is the one-pixel gap. I'll derive the shown rectangle from the stored one with `ZoomedBounds(stored, m_zoom)` whenever the change is converted. I'll only apply it when the shown or stored rectangle actually differs, so nothing is reported for a no-op.

Rounding could now undo a small step. A one-pixel nudge at 150 % is under a pixel at 100 %, so each converted value should move at least one pixel from the old stored value in the direction of the change. The test has to be updated to expect x 34 after the key moves and the drag. The y of 76 is unchanged, since 51 × 1.5 = 76.5 is expected to come out as 76. The 60 × 30 size is unchanged. At 100 % the shape should still be at (23, 51, 40, 20).